Every GUI test file repeats the same long list of includes: the bus window, the panel, the dialogs, the modal helpers and a pile of Qt and gtest headers. Adding a widget or test means editing that list in several places, and the lists drift apart. Test files should pull in one shared test header and list only what is specific to them.

Today the version box test includes about/frmshowversion.h, app/form1.h and tests/support/modal.h directly. It also includes QApplication, QDir, QFile, QLabel, QMessageBox, QPointer, QPushButton, QTemporaryDir, QTest, functional and gtest. The other GUI tests repeat nearly the same set. They differ in which of form1.h, frmset.h, frmbrowsedir.h, files.h and modal.h they happen to need, and in which Qt headers they list. I want one tests/support/bus.h that gathers the project windows, the support helpers and the common Qt and gtest headers. Each test then starts with that one include and keeps only the headers peculiar to it. Here that means about/maker_link.h, platform/exe_info.h, QDesktopServices and QUrl.

The using declaration for testing_support::whenModal stays. So bus.h has to bring in modal.h, and it probably also needs frmshowversion.h so this file still sees the version form. I'll check that every name the tests use is still reachable through the new header, such as QTemporaryDir, QMessageBox and std::function. The full test suite building and passing unchanged is the check that matters.